When the printer option is written with blanks around the colon, as in "-o printer : 9102", the host keeps a trailing blank and the port is probably not recognised. Blanks around the host and port should be ignored so this form selects host "printer" and port 9102.

ApplyPrinter splits the value at the last colon. Everything before it becomes printerHost exactly as written. If there is no colon, printerPort gets kPrinterPort (9100). Otherwise the text after the colon goes to ParseRangedInt with a range of 1 to 65535 and a fallback of 9100. Neither piece is trimmed, so "printer : 9102" gives the host "printer " with a trailing blank. The port text " 9102" starts with a blank, which probably makes ParseRangedInt fall back to 9100. The fix is to trim both pieces with TrimBlanks.

To keep the port logic in one place, I pass an empty string when there is no colon and always call ParseRangedInt. I still need to check that ParseRangedInt returns the fallback for empty input, so that a bare host still gets 9100. The existing cases should behave as before: "Printer:0" is out of range and gives 9100, and "Printer:x" keeps host "Printer". The new test should check that "-o printer : 9102" yields host "printer" and port 9102.